When a termination signal (SIGTERM, SIGHUP, SIGINT) or the desktop session manager's commit-data request arrives while the program is in the middle of a save, the session-end sequence runs at once. Forms get QueryUnload and Unload, and the application may quit, with the save half done. The session end should wait until the save has finished, then run as normal.

Right now installSessionEndHandlers wires commitDataRequest directly to EndSession. The signal path goes through the socket-pair notifier, reads the byte, calls EndSession, and then calls QCoreApplication::exit(0) if g_running is set. Neither path checks whether the program is holding still during a save, so unloading forms and leaving the event loop can cut across that work. The hold mechanism in platform/Hold.h already has afterHold. As I understand it, afterHold takes a callback, defers it while a hold is active, and returns true when it has deferred it. That is the natural hook, and I would rather use it than add a separate flag or re-post events with a timer.

I'm adding one helper, sessionEnds(quitLoop). It first offers itself to afterHold, re-entering with the same quitLoop argument, and returns early if the call was deferred. Otherwise it runs EndSession and, when quitLoop is true and g_running is still set, exits the loop. The signal notifier passes true. commitDataRequest passes false, which keeps today's behaviour of not quitting from that path. Re-checking g_running after the delay matters, because the loop may have ended during the hold. The header comment for EndSession should mention the wait. A test should start a hold, deliver the signal or request, and check that no form sees QueryUnload until the hold ends, and that everything runs exactly once afterwards.